Today the tune tool checks up front only that the model file and the table file can be written. It will still replace a file that already belongs to the user, such as an image or some other document that happens to sit at that path. It should refuse before any tuning starts, in the same one-line "cannot write" style it already uses, rather than overwrite that file.

refuseUnwritable loops over options.modelFile and options.jsonFile, calls wholeFileObstacle on each non-empty path, and refuses with cannotWrite when an obstacle comes back. That check only asks whether the path can be written. It does not ask whether an existing file there is one the tool itself would produce, so a user's file can be silently replaced. I want the check to know which kind of output the path is meant for. I'll call outputObstacle from the new outputs header and pass Output::Model or Output::Table, depending on whether the path equals options.modelFile. Putting the test in one shared place lets other tools probably reuse the same rule, so each caller doesn't grow its own file sniffing.

There is one edge case: if both options name the same path, the comparison picks Model for it. The refusal message format stays as it is. Tests should pin four things. A missing directory still gives "cannot write missing/m.out: …". An existing foreign file is refused before tuning, with the usual exit code. An earlier model or table at the path is still overwritten. Nothing is written when the run is refused.